Today the player sketch export writes a single NAME.ino into its folder that holds everything: the sample table, the rates and the player. Every export overwrites that file whole, so anything a user has added to setup() or loop(), such as buttons or their own logic, is lost the next time they export new sounds. The player sketch should be split so that the generated sounds and player can be refreshed on every export while the user's own sketch code is written once and then left untouched. An old one-file sketch should not be silently kept, because it would build with stale sounds.

Right now writePlayerSketch comes in two overloads. One is PCM only and returns nothing. The other takes a SampleFormat and returns the number of bytes the Mega's 0x21 guard changed. Both build one text, from buildPlayerSketchText over the table text, and write it atomically to playerSketchFile(folder). checkPlayerExport also has two overloads. The PCM one weighs tableBytes against playerSketchTableRoom less the loop bytes, using a local playerCheck helper that writes its own warning. Because the whole generated sketch is the user's .ino, any edit a user makes cannot survive an export.

The plan is to split the output in two. One file is a generated header, named by kPlayerHeaderName, which the export always rewrites and which holds the table, the rates and the player. The other is NAME.ino, written from playerUserSketchText only when the folder has none. It includes the header and gives setup(), loop() and a demo. To report this, the single write function returns a small struct: the header path, the sketch path, whether the sketch was written, and the guard's changed byte count. That way the UI can say that an existing NAME.ino was kept. I am dropping the format-less overloads and keeping only the ones that take SampleFormat, since the PCM path is just format Pcm8. The flash figure also needs to come from the reworked FlashBudget, which measures the whole sketch against the board's sketch flash, so the hand-built budget in playerCheck goes away.

The tricky case is a NAME.ino that is already there. If it does not contain the header's #include line, it is either a one-file player from before or the user's own sketch. Keeping it would build without the new sounds, and overwriting it would destroy the user's work. So I raise a File error that says to move it out and export again. A file that cannot be read is a File error too. Every refusal, including size with OverBudget::Refuse, has to happen before makePlayerFolder, so nothing is written and no folder is created. I also need to make sure the header itself still goes out in one atomic step.

Tests should cover these cases. A fresh folder gets both files. A second export rewrites the header but leaves an edited NAME.ino byte for byte, with sketchWritten false. A legacy one-file NAME.ino is refused and the folder is left unchanged. The size and rate refusals, at kAdpcmPlayerHighestRate for ADPCM, write nothing. changedBytes matches what the table export's guard reports on the Mega.